The box-text and picture drawing code lives on the main window. It reaches straight into window state: the text store, the display mode, the link areas, and the alias lookup. That ties text and link rendering to the whole application window. View code and tests cannot draw box text or pictures onto a surface without building and driving a full main window.

The drawing should belong to the screen part of the view, the object that owns the controls, backing bitmaps, surfaces and pointer. Link markup should also be producible in one consistent form.

Today `DrawBoxText`, `DrawPicture` and `PresentScene` are members of `MainWindow`. Box text pulls `text_store` when the text is "$" and resolves each link's request through a window-level `ResolveAlias(request)`. It adds the resulting area to the window's `areas` under the target's group. `DrawPicture` returns early for scene-rule surfaces unless `display_mode` equals `DisplayMode::kScene`. All of this is window state, which is why the file includes the main window header.

The screen type already declares these three methods. It also holds `text_store`, `display_mode`, `pages`, `surfaces`, the backing bitmaps, the `pointer` and a reference to `game`. So I move the definitions onto `Screen` and swap the main window include for the screen header. Link areas go into `pointer.state.areas` rather than a window member. Alias resolution takes `game` explicitly, so I include the world aliases header for the free `ResolveAlias(game, request)`. I still need to confirm that it resolves exactly as the old member did. The scene check becomes `SceneShown()`, which the header defines as the same comparison, so behaviour is unchanged.

I also add `BoxTextLink(label, request)`, which builds "@label|request|" so that callers writing link markup agree with what the tokenizer parses. The header comments describe links as "@label|request", so I should check that the trailing bar matches what `BoxTextTokens` expects.

Callers that reached these methods through the main window must now go through its `screen` member, and tests need updating to `form.screen...`. A test should draw box text containing a link and check that an area lands in the pointer's areas with the resolved request. It should also check that a picture on a scene-rule surface is skipped outside scene mode.